When a full-screen mode is shown in a desktop window, that window carries no useful name. The task bar and window list show it blank or generic, not as the program's window. The mode's window should be named after the window that owns the screen, and stay named so if that owner is renamed or shown only after the mode is set. A program without such an owner window should be able to name it itself. In the SDL back end the name must hold even if it is given before the window exists.

Today the Display forwards RetitleWindow by each window's own id, also for windows it never opens on the desktop, and never to the mode's window. The mode's window, id 0 at the back end, never gets a title, and an owner window shown in the mode is not opened separately, so its name goes nowhere. I'll have Display work out one title for the mode's window. The owner's title wins, and a title set by the program is the fallback. It sends that to the back end as RetitleWindow(0, …), only when the title changes. It has to be worked out again wherever the owner can change: in SetMode before the back end makes the window, in SetScreenOwner, when an owner window opens, and when the owner is renamed.

Since SetMode may name the window before it exists, the SDL back end has to keep the title and apply it when it creates the window. The test pins that down. It retitles an existing window, rebuilds the back end, titles id 0 before SetMode, and then checks SDL_GetWindowTitle on the window it finds. It looks the window up by id, since the back end does not hand the window out.